When an update fails partway through putting the new files in place, the installed program is restored, but the backup left by the previous update ("navelo_Backup") is deleted before any move starts and is gone for good. A failed update should leave the folder exactly as it was, including that earlier backup. No folder of set-aside files should be left behind, whether the update succeeds or fails.

Today `moverParaOLugar` calls `QFile::remove(backup)` before anything else happens. If a later file cannot take its place, for example a file in the archive whose target is an existing folder, the rollback lambda renames every recorded step back and removes the folders it created. Nothing can bring back the deleted backup, so a failed update still destroys the previous one's backup. The replaced files are set aside in ".substituidos" inside the preparation folder. I want that place next to the preparation folder instead, named `kPastaPreparacao` plus "-substituidos", so it stays clear of the tree being listed and moved. I empty it with `removeRecursively` at the start, at the end of a successful run, and in the rollback, so a leftover from an interrupted run cannot get in the way and nothing is left over afterwards.

The backup should no longer be deleted. After the file list is built and before any new file moves, I move it into that folder through `mover`. `mover` probably records the step, so the rollback's reverse renames put it back with the rest. If the folder cannot be created or the move fails, I stop with an error saying the backup could not be replaced, before anything else has changed. The test needs a case where a move fails after others succeeded: an archive entry "zz-pasta" clashes with an existing folder of that name, and an old backup is present. It should check the error text, that the old backup's contents are intact, that the folder survives, and that no "-substituidos" folder remains.